Our synthetic fax pages are too clean. Real faxes come from a noisy sensor whose grain breaks thin strokes into pieces before thresholding, and we can't reproduce that in tests. The drawn test page should be able to simulate such grain, so the engine's reading of broken-stroke faxes can be measured and guarded.

When `WriteDrawnPage` binarises a page, it converts the page to grayscale. It thresholds each pixel at 150 to pure black or white. It then sprinkles specks of one or two pixels from a fixed pseudo-random sequence seeded at 12345. Anti-aliased strokes come out whole, so nothing in the test images resembles a fax whose thin strokes arrive fragmented. That fragmentation is what makes enlarged letters misread.

I'll add a grain amount to `DrawnPage`, defaulting to 0. Before the threshold, each pixel gets a uniform offset in the range minus grain to plus grain, drawn from the same `next()` generator. When grain is 0, no extra draws are taken, so the speck sequence, and with it every existing binarised test image, stays identical. With grain, the later speck draws shift, but the output is still deterministic. Saturation isn't a concern because the sum is compared as an int, not stored.

The new test should render text 18 pixels high with grain 70. It should require a character error rate below 0.105 on the result, which pins the engine-side smoothing of binarised pages before enlargement.